When a conversation is recovered, its transcript, CSV file and chat page can fail without anyone noticing. If the conversation's folder cannot be made, or a file cannot be created or is cut short because the disk is full, the run still looks complete. A user then takes a partial or missing file for a whole one. Every such failure should show up as a failed row with the path it concerns. Chat files should never replace an existing file. A very long contact or group name must still leave a usable file name, with room for the extension and a numbering suffix.

Today `writeMessageConversation` and `writeWhatsAppConversation` call `platform::createFolderWithParents` and ignore its result. The `.txt` is written through `writeTranscript` and the `.csv` through `writeCsv`. Both return early on any create or write error and report nothing. Each write goes straight to the file, one message at a time. Only the HTML page, through `writeChatPage`, reports a closing 100 with an error. Paths come from `chatFilePath`, which uses `makeUniquePath`. That picks a free name at one moment and creates the file later, so another file can take the name in between. The labels from `safeName` have no length limit either, so a long name plus ".html" and a "(n)" counter could go past what one name component allows.

The run object is getting a shared free-name tracker, `OutputNames`, and a way to add failure rows for files that are not items of their own. The chat writers should use both. I pass `OutputNames&` into both conversation writers and let `names.createFile(wanted, file, path)` pick and create the file in one step. It also hands back the path it actually used, or the name it could not create, so every report names a real path. The page function no longer opens its own file. `writeChatPage` creates the page first and only then calls `writePage`. A page that cannot be created therefore gives one 100-with-error report and no percent reports.

For the transcript and CSV I fold the two near-identical loops into one template, `writeLines`. It takes a start string and a line function: `transcriptBlock<…>` for the transcript, and a new `csvRow` for the CSV. It writes through `BufferedWriter` and returns the first error from creating, writing or closing. The close error matters because buffered data can fail to flush there. On success these files stay silent. `reportFailure` sends `report(100, error, path)` only when the error is non-zero, and the run turns that into a failure row. I could have given each file a progress report like the page has, but that would add rows and counts for files the user never ticked as items.

If the folder cannot be made, nothing inside it can be written. `makeChatFolder` then reports the folder's error once for each of the conversation's files, under its wanted name, and returns false so the writers stop. That means two rows for iMessage (txt, html) and three for WhatsApp (txt, csv, html). The user sees exactly which files are missing.

For length, both label functions pass their `safeName` result through `fitNameStart`. It reserves `longestChatExtension` (".html", the longest of the three) plus `counterRoom`, so the suffix always fits. The empty-messages case keeps its behaviour: the page reports nothing when it was written fine, while a failure is still reported.

Tests should cover four things. A label longer than the limit should be cut to valid UTF-8 that still fits with ".html" and the largest counter. An existing file of the wanted name should be kept untouched, with the chat going to a "(n)" name. A folder that cannot be created should give one failure row per chat file. A write or close failure on the transcript or CSV should give a row with the path that was really used. How the run counts these extra rows against `total` probably needs a check in its own tests.